The test sources mix two brace styles. Most single-statement loop and if bodies are written bare, but some tests still wrap a single statement in braces. In this form test file that happens in several places: the button-caption loop, the radio-group check loop, the checkbox and option reset loops, and the loop that writes the data-folder files. The same thing shows up in the settings, upload-words, FTP-script, due-runs and server-run tests. I want every single-statement loop and if body written the same way across the test suite, so that reading and reviewing the tests is easier. No test should change in behaviour.

In this form test file, several loops hold exactly one statement inside braces. They are the loop over buttons that checks each caption with EXPECT_EQ, the inner loop over j from 1 to 4 that checks which radio button is checked, the two loops in FileWithOnlyItsFirstLineClearsTheRest that expect every Check and Option control to be cleared, and the loop in Combo1ListsTheProgramsOwnDataFolderByPrefixAndCsvInAnyCase that writes empty files under data/. Elsewhere the tests already use the bare form, for example the single-line loop over cases in the upload words test. So the braced bodies are an inconsistency, not a deliberate style.

The simplest fix is to drop the braces and leave the single statement indented under its header. I keep the braces wherever a body holds more than one statement. The outer loop over {3, 2, 4, 1} clicks an option, checks RealtimeInterval and then runs the inner loop, so it keeps its braces and only the inner loop loses them. One alternative is to add braces everywhere else instead. That would touch far more code and go against the dominant style. Another is to run a formatter over the files, which would probably reflow unrelated lines, so I edit by hand.

The trap in this kind of edit is a body that looks like one statement but is not. In every case here the body is a single expression statement. The trailing streamed message, such as << name or << m, belongs to that same EXPECT or ASSERT statement, so dropping the braces does not change which statements run inside the loop. The Combo1 loop spans two header lines because of its long initializer list, and its body is still the one folder_.write call. The same check applies in the other test files: the settings line-count loop just increments lines, the FTP garbage loop assigns each character, the due-runs loop holds one ASSERT_TRUE, and the ServerRun helper's if only assigns a default body when the given one is empty.

No new test is needed, because nothing observable changes. The check is that the suite compiles and every test still passes with the same assertions. In particular, the radio-group loop must still check all four options after each click, and the reset loops must still report the failing control name through the streamed message.